Tearing down a large panel of state widgets, such as a power-supply LCD with many measure rows, gets slow out of all proportion. The time grows with the square of the number of widgets, not linearly. Destroying a panel should cost roughly in proportion to its size, so big panels close and rebuild promptly.

When Qt creates a widget, it posts a PolishRequest event for it. Each pending posted event makes that widget's destructor scan the application's whole posted-event queue. The library builds many internal widgets in a burst: the fallback plain QWidget that StandardStateWidget makes when content is null or would close a cycle, each StateLabel's label, each ValueWidget's value and unit labels, and the caption and measure boxes with their rows in PowerSupplyLCD. Every one leaves a request in the queue, so every destruction scans a queue proportional to the panel, and tearing down the panel turns quadratic. The request would only call ensurePolished() later. I plan a static helper on StandardStateWidgetPrivate that calls ensurePolished() right away and then removes that widget's PolishRequest with QCoreApplication::removePostedEvents. I call it right after each creation, while the queue is still short.

I limit this to widgets the library makes itself whose classes are final. A subclass could override polish behaviour or expect the deferred event, so widgets a caller passes in as content are left alone. Polishing early should be harmless for freshly made, unparented widgets, but it is probably worth a look. A test should build a panel, check that no PolishRequest events for its internal widgets remain posted, and check that destroying a large panel scales roughly linearly.